On the single-product turnover card's printout, the unit price on a foreign-currency invoice line ("Dev. számla") is printed with the forint mask, so a price such as 0.50 appears as a rounded "1 Ft". Such prices should print in the invoice's own currency with two decimals and no "Ft", while forint lines keep their forint format. Separately, the card's behaviour around its work file needs pinning down: a stale file of a different layout must be rebuilt, and a file held open by another card must stop a second card from opening.

The card's report gives the KIEGYSEGAR column one fixed mask, "### ### ###. Ft", for every row. That suits forint movements. A line booked as "Dev. számla" holds its price in the invoice's currency, so the mask both labels it as forint and rounds it to whole units. In the test data 0.50 becomes "1 Ft". A static mask cannot depend on the row. I plan to name that field and use the report's draw hook to choose the mask per record from MOZGASNEV: "### ### ##0.00" for foreign lines and the shared forint mask for all others. This keeps one column in the layout and puts the decision where the data is read. Two parallel fields shown or hidden per row would be more awkward.

The print test should show that both formats appear together. The forint line still reads "100 Ft", "111 Ft" is still there, "1 Ft" no longer appears, and the foreign price prints as "0.50". The decimal separator probably follows the locale, so the check accepts "0,50" as well. The existing quantity-sum check stays as it is.

I also want a test for the work file's layout and locking. I will create "forg100.dbf" beforehand with only a 10-character KOD field. Then karton::beallitas followed by karton::epites for "A0001" must still give a table with 5 records, which means the old-layout file was rebuilt and not reused. While that table is open, constructing another Tforakkarton must throw PlatformError rather than quietly sharing or overwriting the file. After t.close(), a new card must open with table1 active, so the failure comes only from the file being held.